The FAQ entry and button hand the document straight to the desktop viewer. Because of that, no test can check which language's document gets opened without a real viewer popping up. Tests need to watch that hand-off, while normal runs keep opening the PDF in the desktop's viewer as they do now.

Today openFaq looks up the FAQ document for the session folder's current language. If the path is non-empty and the file exists, it calls QDesktopServices::openUrl directly. A test can stage the documents in a temporary folder and trigger the menu or the button. After that it has nothing to observe: the call launches an external process and leaves no trace in the window. I could intercept QDesktopServices with a URL handler. That is global, though, and it depends on the scheme, so I prefer a per-instance hook on ApplicationWindows. It is a std::function taking the QUrl, set through a setter and stored as a member. When the hook is empty, openFaq falls back to QDesktopServices, so default behaviour is unchanged.

The hook must return at once, since the real viewer runs on its own. The header needs <functional> and a forward declaration of QUrl. The test should pin down several cases. French, English, Dutch and Italian, each from either the menu or the button, open their own file. Chinese or an unknown language opens nothing, even with every document present.